Reading a value with kxinp from a file saved with CR LF line endings fails. Every record then ends in a carriage return, and kxinpc rejects it with "Syntax error in literal string". A record should end at LF or at CR LF, so files from either convention read the same. A CR anywhere else should still be a syntax error: inside the literal, doubled before the LF, or ending a last record that has no LF. The rest of the literal syntax should stay as strict as it is.

Today kxinp reads a record with std::getline and hands the line unchanged to kxinpc. getline splits only at LF, so on a CR LF file the line keeps its trailing '\r'. kxinpc does not accept that character, so every record fails with the KXINPC syntax error. The fix belongs at the record level in kxinp, not in kxinpc. kxinpc converts a string with its own grammar, and the line terminator is a property of the record, not of the literal. Making kxinpc skip CRs in general would also accept "3\r.25", which should stay an error.

So I drop exactly one '\r' from the end of the line, and only when the line was really terminated by an LF, which I test as !in->eof() after the read. This pins down the edge cases. "3.25\r\r\n" loses one CR and still fails on the other. An inner CR such as "3\r.25\r\n" still fails. A final record that ends in CR with no LF is left alone and fails too. An empty line needs a guard before looking at back().

The test attaches a stream holding "3.25\r\n", "-1.5e3\r\n" and "7\n" to unit 11. It checks that these give exactly 3.25, -1500 and 7, and that the fourth record, with its doubled CR, stops with the syntax-error message. A second unit, 12, checks the inner CR. Both units are detached at the end. Separately, inpc_bound moves from this test file into the shared oracle header next to kxnpwr_bound, probably so that other tests can use the same bound. The file here then uses it through a using-declaration.